The scenario summary reports the distribution's values and flag rates but says nothing about how the computation went. A user cannot tell from the CSV, JSON, text table, Python or R output whether the fast engine converged or stopped at a subdivision limit, roundoff or a bad integrand, how large its error estimate was, or how many integrand terms it evaluated. Nor can they tell whether the population values are exact or hit rate underflow or ratio overflow. These should be reported per scenario without moving any existing column. For the nested engine, which has none of the fast engine's results, they should be empty.

Today the catalogue built by `whole_catalogue` is the 25 `BASE_COLUMNS` followed by one exact-valued flag-rate column per rule, and `summary_cells` emits cells in that order, ending with alpha, threshold and the `P_flag` values. The `ScenarioResult` already carries `engine`, `engine_status`, `error_estimate`, `evaluations` and `population_status`, but nothing turns them into cells. That is why they never reach any output.

The header documentation asks readers to select columns by name. Even so, I keep every existing column where it is and append four new ones after the flag rates: `engine_status`, `error_estimate`, `evaluations` and `population_status`. I put them in their own `COMPUTATION_COLUMNS` array and size the catalogue as base plus rules plus that array. I could instead slot them among the base columns next to `status` and `warnings`. That would shift every flag rate and break any positional reader, so appending is the cheaper promise to keep. The two statuses use the existing `Status` kind. The two numbers need something new. They are not exact distribution values, so "-" when abandoned is wrong for them, and they are not levels either. A `Diagnostic` kind prints `decimals` significant digits and "-" for NaN. The error estimate only needs its size, so it gets 3 digits. The evaluation count gets 15 digits so that counts below 1e15 print in full despite being carried as a double. The status widths follow the longest names: "subdivision_limit" and "rate_underflow", each plus a blank.

The nested engine has no status, error estimate or evaluation count of the fast engine's kind. I use an empty text and NaN for those cells rather than inventing a value like "n/a". The empty text then has to mean "no value" everywhere. The text table shows "-" for an empty `Status`. JSON writes null for an empty text. The Python columns become None, and the R binding gives NA. `population_status` is filled for both engines. The fast-engine cells depend only on `r.engine`, not on `r.completed`, so an abandoned fast scenario still shows why it ended. That is probably the case users care about most.

One existing bound breaks once the catalogue grows. `column_words` treats any column from `FIRST_RULE_COLUMN` up to `CATALOGUE.size()` as a flag rate and indexes `RULES[column - FIRST_RULE_COLUMN]`. With columns after the rules, that would read past `RULES`. The upper bound must become `FIRST_RULE_COLUMN + RULE_COUNT`, and the new columns fall through to the generic wording. Other code that iterates the catalogue or switches on `ColumnKind` needs a look, so that the new kind is handled and not silently dropped.

Outside this file, the R `cpp_summary` must push the same four columns in the same order to mirror the CSV. The format header comment, the usage text and the JSON and Python cell writers need matching updates. The usage text should list the status names and explain what rate_underflow and ratio_overflow mean for the numbers shown.

Tests should pin down several things. The catalogue should have base plus rules plus four columns, with the new names last and every earlier position unchanged. For a fast-engine scenario the status name, error estimate and evaluation count should appear. A nested-engine scenario should give empty CSV fields, JSON null, "-" in the text table, None in Python and NA in R for the three engine columns, while `population_status` is still filled. `column_words` on each new column should not touch `RULES`. A large evaluation count should print in full.